The run summary reads the offset polynomials out of the offset parameter file with its own keyword lookup. It should read them the way the estimation stages read that file, so the summary and the stages always agree on the values. It also should not need manual fclose or free bookkeeping.

Today read_polynomials opens the file with fopen and pulls the whole text into a malloc'd buffer through read_par_text. It closes the stream by hand. It then calls rd_vec twice, for "range_offset_polynomial" and "azimuth_offset_polynomial", six values each, and succeeds only if both lookups return 0. The stage code already opens the same file through open_file and a FileHandle, and fills a stOffsetParInfo with read_offset_par. Keeping a second keyword parser means the summary could read different coefficients than the stages did. So I am switching to read_offset_par and copying six terms from each polynomial array with std::copy_n.

One consequence is that read_offset_par gives no status. A missing keyword then no longer returns false; only a failed open does. The function returns true once the file has opened. I should check how read_offset_par fills fields it cannot find, probably with zeros from the record's initialisation. stOffsetParInfo is probably big, so it goes on the heap with make_unique. The includes change to file_handle.h and <algorithm>. A test should read a known par file and compare both six-term arrays. It should also check that a missing file still gives false.